The reverb's render loop is slow. For every frame it visits all twelve delay lines, with positions, stores and line pointers loaded and stored each time. Reverb is one of the heavier effects, and this per-frame walk costs more than it should. I want the reverb to render faster while producing exactly the same output, bit for bit, as it does now. Presets and recordings must not change in sound, and any block size must still work. That includes tiny blocks, blocks that do not line up with internal boundaries, and blocks that cross the delay lines' wrap points.

Right now Reverb::render runs frame by frame. For each frame it divides the input by level and feeds it through the eight combs. Each comb updates its damping store, writes the new cell and adds its old output to acc. It then advances pos_ with nextPosition. The four all-passes follow in order, each replacing acc with b minus acc. Every frame touches all twelve lines and reloads their state, which keeps the inner loop short and full of scattered memory traffic.

The fix is to reorder the loop. No line feeds an earlier one: combs only read the dry input, and each all-pass reads only what came before it. So each line can run over a whole chunk of frames at once, with its store and position held in locals. I plan a fixed chunk of 256 frames. The dry input is copied into a per-channel scratch array and acc is zeroed per frame. Each comb runs in order over the chunk, splitting into runs that end at the line's wrap so the inner loop indexes the line directly. The all-passes then run over the same chunk in turn. The alternative of keeping frame order and just caching pointers would not remove the per-frame overhead, so I prefer this.

Floating-point order matters. The reference sums comb outputs into acc in comb order, 0 to 7. The chunked form adds comb j's output to acc[ch][f] after combs 0 to j−1, so the order is the same. The damping store recurrence is also evaluated in the same sequence per channel. Each all-pass sees acc exactly as the frame-by-frame code would. The final mix of dry and wet times level, plus kDenormalGuard, is unchanged. So the output should match bit for bit, not just approximately.

The edge cases are chunk boundaries and wraps. A block may end mid-chunk or exactly on 256 frames, or span several chunks. A run may end exactly at kLengths[j], where p must reset to 0. The shortest line, kLengths[9] at 557, wraps inside a long block.

The test needs a frame-by-frame reference written straight from the description, with lines, stores and positions of its own, driven with the same parameters the Rig reads back. I compare with memcmp, not a tolerance, so any reordering of arithmetic fails. The block sizes should include 1, 255, 256, 257, odd values and large blocks of 4410 and 9000 to cross every line's wrap. State must carry across blocks, so the test feeds one continuous signal through the same reference and rig. It needs std::sin, hence the cmath include.